Compiling a rule that only needs predicate injection costs more than it should. After a round in which injection alone changed the rule, the injector walks the whole rule again just to learn that no work is left. The caller then measures the rule's size and depth a second time before it eliminates compiler variables, although the injector has just measured them. On large rules these repeated full walks add up. The wanted outcome is fewer walks: the same rewritten rules, the same depth and size errors, and less time spent.

`Injector::run` works in rounds. Each round takes its `RewriteWork` (the first from the caller, later ones from `finder_.find_work`), rewrites unifications with functions and inlines functions, and then runs `inject_conjuncts` if something changed or the work asked for injection. If nothing changed, it returns. Otherwise `check_extent` measures the rule against `max_depth_` and `kMaxRuleNodes`, and the loop starts over. So a round whose only change is a splice still pays for one more `find_work` walk over the whole rule. That walk often finds nothing.

When injection is the only change in a round, the rest of the rule is what the last walk already cleared. The only new material is the spliced conjuncts. `inject_conjuncts` pushes the splices back onto its `pending` stack, so nested injectable calls are probably handled within the same pass. What a later round could still act on is a call inside a spliced conjunct that it would inline or turn into a conjunct: a call to `nil`, or to an injectable rule that `is_function`. I will give `WorkFinder` a conservative test, `may_bring_work`, over the conjuncts about to be spliced. It walks each conjunct, skips `variable` subtrees, and stops at any such call wherever it stands. It may count more than `find_work` would, but never less. I prefer this to a narrower `find_work` limited to the spliced positions. Positions shift as splices go in, and a cheap check that over-reports costs only an occasional extra round, never a wrong result.

In `run` I will note, before injection, whether the round had changed anything yet. I will reset a `brought_work_` flag there and OR the result of the test into it for each splice. After `check_extent`, if injection was alone and nothing it brought may give work, I return. The check has to come after `check_extent`, so that a splice that makes the rule too deep or too large is still refused exactly as before. If the round made no change at all, the existing early return comes first.

For the second walk, `check_extent` will keep the `TreeExtent` it measures in `extent_`, so it stops being const. `extent_` describes the rule as it stands: any later change is followed by another `check_extent`, and a round without change leaves the rule as measured. If no round changed anything, it stays empty. The four-argument `inject_into_rule` takes an `std::optional<TreeExtent>&` and fills it from the injector even when `run` returns an error. The header needs `<optional>` and `tree_walk.h`. `eliminate_compiler_variables` gains an optional `extent` parameter. The call site that chains the two still needs a look, so that it passes the extent through only when it is set and measures on its own otherwise.

Edge cases follow. A first round with `work.injection` and no other work counts as injection alone. A splice of plain unifications between head values and arguments brings no work unless those values contain a function call, and the test covers that by walking every node outside variables. An injected body that calls a function must still be inlined in the next round.

Tests should check several things. The rewritten rules must be unchanged for injection-only rules, nested injections, and injections whose bodies call functions or `nil`. The depth and size errors must still fire when the last change is a splice. The returned extent must equal `tree_extent` of the final rule, and it must be empty when nothing changed. The extent test of `tree_extent` itself covers nodes, depth and keys.